The key-setting dialog's source is out of step with the project's formatting conventions. Its include directives are not alphabetically ordered, and one signal emission is wrapped across two lines when it fits on one. It should match the formatter's output so formatting checks pass and diffs stay clean.

Across the codebase, files drift from the formatter's style. In the keysettingdialog source, the project includes are out of alphabetical order: storage/language.h comes before platform/keymap.h, and model/mousetype.h sits between protocol headers. Among the Qt headers, QPushButton comes before QMouseEvent. In sendUiEvent, the Q_EMIT of sig_SendEventMessageToGA is split over two lines, though under the column limit the other files now follow it fits on one. I re-sort the includes within each block, keep the block boundaries, keep the header for this file first, and join the emit onto one line.

This is whitespace and ordering only, so behaviour stays the same. Reordering includes could matter only if one header depended on another being included earlier. Each header should be self-contained, and a build will show whether any is not. The other files are getting the same formatter pass. No new test is needed beyond a clean compile and the format check passing.